When the renderer cannot open its input, the user currently sees the readers' messages printed one after another, including lines that only repeat that the file failed, followed by a separate bare "could not open <input>" line. That is noisy, and it splits the real cause away from the failure it explains. Wanted: a single failure message that names the input and gives the readers' actual causes, without the repeated lines. Successful opens should still show their messages as before.

Right now Run calls OpenDocument, and any message the document code shows through CliPrompts during that call is printed at once. If the open fails, Fail then adds its own "could not open …" line, or "could not open a new figure" when there is no input. The causes therefore arrive before the failure they explain, and some reader lines only say that the file could not be opened, which repeats the final line. To merge them I have to stop the messages from printing while the open runs. So CliPrompts needs to hold messages on request, hand them back, and print a held message later. I hold them only around OpenDocument. If the open succeeds, I print each held message in order so that nothing is lost. If it fails, I build one message from them.

The merged text starts with "could not open <input>" and then adds the reader lines, the first after ": " and the rest after "; ". A message can contain several lines, so I split each one on '\n' and check every line on its own. I skip a line if it is empty or if it contains the input path. Filtering on the path is a heuristic for "only says the file failed", and a real cause that quotes the path would be dropped as well, which I accept. With no input the fixed new-figure wording stays.

Tests should check that a failing open prints a single line carrying the causes. The line should not include the repeated lines, and it needs the ": " and "; " joins. A successful open should print exactly the messages it produced.